Saving preferences stores the main window position that was read from the file at start-up, not where the window actually is. A window the user has moved comes back in its old place next launch. Saving should record the window's current position.

Today App::WritePreferences passes CurrentPreferences() straight to WritePreferencesFile. Its MWTop and MWLeft are probably just the values loaded when the file was read, and they are never refreshed from the live window, so the saved position is stale. I could try to keep those fields in sync whenever the window moves, but that means watching move events on the Qt side. It is simpler to ask the window where it is at the moment of writing. So the run-window interface gets a TopLeft query. MainWindowLink answers with m_window.pos(), and the fake answers with a settable Position.

In WritePreferences I copy the record and, only when m_runWindow is set, overwrite MWTop with y and MWLeft with x. With no window the record is written as it stands. The test writes a file with an "Old MW position" block and attaches a fake window at (12, 34), then relaunches. It checks that reading leaves the window where it is, that the write succeeds, and that the line after "Old MW position" holds 34 with 12 after it.